In the hosted-editor tests, each test that puts the plug-in's editor in a host window repeats the same four steps: create the window, set the editor as non-owned content, move the window to (40, 40), and make it visible. This duplication is easy to get wrong and hides what each test is really checking. Opening a host window around a view should take a single step, with the same placement as today.

The tests open a plain HostWindow, a juce::DocumentWindow named "Varnu host" with a black background, that is default-constructed and then set up by the caller. At least two tests, OpensResizesAndClosesTwentyTimes and ShowsItsPaintingAndAClickWritesThroughAGesture, repeat the same calls: setContentNonOwned (editor.get(), true), setTopLeftPosition (40, 40) and setVisible (true). The window is useless without that setup, so the setup belongs in the constructor. I will have HostWindow take a juce::Component& to the view and do all three steps there. I'll mark the constructor explicit so a component can't turn into a window by accident. Taking a reference rather than a pointer makes it clear that a view has to be there. Non-owned content is still right, because the test's unique_ptr owns the editor and also has to outlive the window. In both tests the window is declared after the editor, so it is destroyed first.

I considered a helper function that returns a configured window. A constructor is simpler, though, because DocumentWindow can't be copied and the window is used on the stack. The struct's comment should now mention the (40, 40) position. Any other tests that build a HostWindow still need a look so they switch to the new constructor. The tests' assertions on size, screen position and clicks should stay as they are, since placement and visibility match the old inline code.